In the multi-screening dialog, if I pick a result folder whose path is longer than the folder field can hold, the dialog quietly keeps a cut-off path and results end up somewhere I never chose. It should refuse such a folder, tell me why in a message, and leave the setting as it was. Picking a normal folder afterwards should still work and show in the field.

When the user clicks IDC_MS_SELECT_FOLDER, the handler probably copies the path returned by the folder dialog into a fixed-size field buffer or into the IDC_MS_FOLDER control. That step truncates an over-long path without any notice. Settings.ResultFolder then holds a prefix of the real path, which can point at a folder that doesn't exist or at a different one. I want the handler to check the length before storing anything. If the path doesn't fit, it shows one message box and leaves ResultFolder unchanged, which is empty here. I'd rather refuse than widen the field. The field size is probably tied to the stored settings layout, and refusing is the only way the stored value never differs from what the user picked. I still need to look at where that limit is defined, whether it counts the terminator, and use it rather than a hard-coded number.

The test enables the folder button via IDC_MS_USE_FOLDER and answers the folder dialog with data_ plus a slash and 300 'f' characters. It then expects exactly one box and an empty ResultFolder. A second pick of plain data_ must still be accepted, and both the setting and the IDC_MS_FOLDER text must match it exactly. That shows the refusal leaves nothing stuck behind.